When opening a code file or running "Neu umsetzen" fails, the error box shows the raw error message. It says nothing about which code failed, and it does not help when a reference list is at fault. The box should tell the error as fmsconv does, name the failing code, and offer to open the reference lists window when a list is the problem.

Today ShowCaughtError passes e.what() to ShowErrorBox, so a GUI error reads differently from fmsconv's. A path that is really a folder is not reported as "… ist ein Ordner", and the box does not name the code that failed. Reconvert does not catch per code, so one bad code ends it without saying which one. I want a single helper that builds the box text from the Error. It calls ErrorText when there is no code and the new CodeErrorText when there is one, and both go through TellableError. The text is already final, so it goes to ShowErrorBoxText without another pass through ErrorBoxText.

To decide whether to offer the lists window, I check ReferenceListNamed(error.Path()). That probably matches only paths of known lists. The advice sentence now sits in WarnAboutDamagedLists, and I move it here so both places share it. MainWindow needs a TellError that offers "Referenzlisten öffnen" or "Abbrechen". Tests should pin down the text with and without a code, the case of a folder path, and the detection of a reference list.